The renderer sources are formatted inconsistently. Some files indent case labels inside their switch and others do not. Some put a whole case on one line, and others give each statement its own line. Signatures and calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the code brought to one consistent style so that it can be kept there mechanically: case labels aligned with their switch, one statement per line, and a wider line limit. No behaviour should change.

The output renderers follow no single layout today. In this file, `TypeName`, the JSON value switch and the two escaping routines (`AppendJsonString`, `AppendXmlText`) indent their `case` labels one level inside the `switch`. The escaping switches also pack each non-default case onto a single line, such as `case '"': out += "\\\""; break;`. In a sibling file, the help and man-page code already puts case labels flush with the switch but still writes one-line cases. The shared rendering helpers wrap `AppendCompact` and `AppendHeading` at a narrower width than much of the surrounding code. No one rule explains all of this, so every hand edit drifts a little further.

The fix I want is to settle on one set of rules and apply them everywhere at once. The rules are: case labels at the same indentation as `switch`; each statement of a case on its own line, with `break` separate; short function bodies allowed on one line; and a column limit wide enough that most current wraps go away. I am going with flush case labels rather than indented ones because some of the code already uses that form, and it saves a level of nesting inside deep switches like the JSON `Value` one. Splitting the one-line cases costs vertical space in the escape tables. The gain is that a formatter can keep every case the same, rather than needing a special rule for compact tables.

The wider limit changes several places. In `Table`, the `FieldFinder columns(ColumnsFor(...))` call joins onto one line. `RenderXml` collapses to a single-line body because it only delegates to `XmlWriter(out).Document(root)`. The same happens to the inline `IsRecord`/`IsList` helpers elsewhere. Some lines still exceed the limit, such as the range message in the constraint text and a long `std::any_of` initialiser. These get re-wrapped at the new boundary rather than left as they were. The formatter table in the dispatch code reflows too, so its rows hold three entries instead of two. Its order is untouched, which matters because the comment says help lists the formatters in that order.

The edge cases worth care are the ones where whitespace could plausibly carry meaning. Braced case blocks, like the `META_LIST` and `META_STRUCT` arms that open a `NestingGuard::Scope`, keep their braces. So the guard's lifetime still ends at the same `return`. In `AppendJsonString` and `AppendXmlText`, the `default` arms have no trailing `break`, and that stays as is. Falling out of the switch there still leads straight to the code after it. Nothing inside string literals is touched, so the escape sequences and entity texts are byte-for-byte the same.

Beyond this file, the same pass has to run over the other renderer sources, their shared header, and the help/man-page writer. Otherwise the inconsistency just moves elsewhere. The formatting rules should live alongside the code so that the reformat can be reproduced and kept up, rather than done once by hand. It is probably worth checking whether anything else in the project, such as generated code or vendored sources, should be left out of the pass.

As for testing, there is no new behaviour to pin down. What matters is that the existing renderer tests for simple, table, json, xml, csv and keyvalue output still pass unchanged after the reformat. I also want to check that running the formatter a second time produces no further edits, so the chosen settings are stable and the tree stays clean.